The style generator's work menu goes from saving a part as MIDI straight to "5. Save created style". There is no way to hear the whole generated style before saving it. Users want a "4. Test style" command that plays the complete arrangement, so they can check the style before committing it to a file.

The header already declares the style-set export, folder choice and RepairStyle commands. Nothing in it plays the generated style as a whole. The pieces for an audition seem to exist already: BuildStyleArrangement is used with kFullStyleExport, probably for the full-style export, and the song transport can load a chord stream and play a measure range. So I want a free function, TestGeneratedStyle(Engine&, Dialogs&), declared next to the other commands. I'd rather reuse the export arrangement than build a separate preview path, so what the user hears matches what gets saved. The comment states when it returns false: the generator's work is empty, no part has been set since the import, or the user answers No to "Replace current chords ?".

Some edge cases matter. The chord memory may already hold a song, so it can only be overwritten after that question. Playback has to stop before loading. Style mode must be switched on, with the selected part set to intro or basic depending on the arrangement. The menu item in the generator window needs wiring too. A test should check that there is no playback and no chord change when the work is empty or the question is declined. It should also check that an accepted test plays from measure 1 to the arrangement's last measure.